"Export to Word" has no window of its own. The class behind it only fills a report's bracketed placeholders with texts and pictures, so a user cannot pick which files go in, which section templates to use, or how pictures are scaled and labelled. Nor can they see how a long export is going. I want a real export dialog covering one image, the open documents or the whole project. It should be a two-page wizard (files, then formats) with section tabs, template choice, picture options, and a status line with progress, in line with the Excel export.

Today DlgWord is not a dialog at all. It is a plain class that does the report's placeholder work. It holds the picture placeholders in kImgPlaceholders, cuts values to kMaxValue, and replaces texts and pictures through ReplaceAll, ReplaceOne, ReplaceImg and InsertImg. It fills image, index, work, ROI and profile data, scans templates for image placeholders, and saves and closes the document. It reads the active image, project and text note through virtual hooks and logs through WriteLog. Nothing in it lets the user choose files, templates or picture options, and there is no progress to watch.

I want to keep that engine intact and put a window on top of it. I'll move the placeholder work into a base, WordReport, and make DlgWord derive from both QDialog and WordReport. The Excel export gets the same treatment: DlgExcel becomes a QDialog on top of ExcelExport. Both dialogs share the file list through ReportFileGrid. The other option the code suggests is having the dialog own an engine object as a member. But the engine has to call back into the window for the chosen scale, the status text, the progress and the number of checked files. With inheritance those callbacks are simply overrides of ChosenScale, SetStatus, SetProgress and CountChecked, and the engine stays testable without a window. Callers keep the DlgWord name, and the constructor's parent defaults to nullptr, so existing construction sites probably need no change beyond the new header.

The window is one fixed-size dialog with two pages. The file page has the grid, check-all and uncheck-all buttons, and a selection count. The format page has a tab per section, each with an editable combo of templates, a refresh button, an edit-template button and a description text. It also has the picture options: the active-format check, the ROI-id check and three scale radio buttons. The status label and progress bar are shared by both pages. OnNext, ShowPage, OnTabChange and OnExport drive the flow. I'll keep every control in a map by its resource id and expose Control(id), so the pages can show and hide by id and tests can reach the controls without friend access. Texts come from resources through SetControlTexts.

A few edge cases need care. The export must not start when CountChecked returns zero. The combos are editable but use NoInsert, so typed text must not pile up as entries. Switching tabs has to show only that section's combo and description, and the tab icon should mark which sections are on. m_bProject and m_bOpenDocs pick the source. If neither is set, it is one image, and the file grid is then probably a single entry. The description lines per tab come from resource ids, and a repeated id in one tab's list still needs a look.

Beyond this header, the WordReport header and source have to take over the members and methods that used to live here. The project build needs the new Qt sources for moc. The menu handler that starts the export should call DoModal. The same goes for DlgExcel and its ExcelExport base.

The existing placeholder tests should move to target WordReport directly. For the dialog, a test should pin down several things: each page shows only its own controls, SetCurrentTab and CurrentTab round-trip and bring up the matching combo, ChosenScale follows the checked radio button, CountChecked follows the grid's checks, and SetStatus and SetProgress reach the label and the bar.